When a host restores a session or chooses a program after preparing the plugin but before the first audio block, the restored settings do not apply at once. The output glides to them from the settings that were current at preparation, so the first audio heard is wrong. JUCE's LV2 client and some VST3 hosts hit this. Restored settings should take effect at once, as if the plugin had been prepared with them.

Right now `Engine::reset` is the only place that jumps the smoothed settings (inGain, outGain, liftMix, idle, warm, neutral, bite, gainModeOn) to params. It also clears the delay lines, resets hpf and drops the held settings. I need the first block after `prepareToPlay` to start from the current parameters without wiping that state or allocating on the audio thread. Calling `reset` there would do more than I want. So I'm moving the jump into its own public `Engine::jumpToSettings`, and `reset` will call it so both share one path.

On the processor side, `prepareToPlay` sets a pending flag, and the first `processAudio` takes it with `std::exchange`. That path then jumps the engine, fills the dry delay's gain line through a non-allocating `holdGain`, re-prepares the top-down smoothers and forces a filter update. A test should set a parameter between prepare and the first block. It should check that the first block's output matches a plugin prepared directly with that value, with no glide.